The dialog test harness header has grown heavier than the tests need. The scripted prompter keeps records that no test appears to read, such as a count of About calls and a log of open-file requests. Its file and folder answers repeat the same queue logic twice. The manual tick counter and the harness carry members whose only job is to restate defaults. The header also pulls in an include it does not use. I want a smaller, plainer helper that behaves exactly as tests expect today, so new tests are easier to write and to read.

Today ScriptedPrompter declares Message, OpenFile, ChooseFolder and Clear in the header and defines them in the source file. OpenFile appends each call to fileRequests and then pops the front of fileAnswers, or returns nullopt when the queue is empty. ChooseFolder records the title in folderTitles and does the same pop on folderAnswers. The two pops are copies of each other. About bumps aboutCount, and Clear resets messages, aboutCount, fileRequests and folderTitles. ScopedManualTicks offers Set and Now next to Advance. DialogOptions builds its three named variants out of line, and DialogHarness has a destructor that only resets m_dlg. The header includes atomic, but only the source file's tick counter uses it.

I plan to fold the two pops into one private static Take that works on a deque of optional strings. OpenFile and ChooseFolder become short inline bodies in the header, and ChooseFolder still records the title. I will drop aboutCount, FileRequest and fileRequests, ScopedManualTicks::Set and Now, and the harness destructor. Before removing each one I still need to search the test sources, because any test that reads fileRequests or aboutCount, or calls Set or Now, has to change with it. I keep Take out of line so the header does not grow the queue logic a second time.

The destructor is the subtle part. It exists to make the dialog go before the pty and the port map. The dialog also holds a pointer to m_prompter. With the default destructor, members are destroyed in reverse order of declaration. That keeps the same guarantee only if m_dlg is declared after m_ports, m_pty and m_prompter. I will put a comment above the members that states this order, so no one reorders them carelessly. The one-line constructor change keeps its meaning: a linked pty when linkCom1 is set, and otherwise a path under the map root that leads nowhere.

For DialogOptions I use brace initialisation: {false, {}, nullptr} for NoDevice, {true, hook, nullptr} for FailingAt, and {true, {}, sleep} for WithReplaySleep. This depends on the order of the fields linkCom1, hook and replaySleep. It also means any field added later has to be checked against these three lines. I prefer this to keeping the out-of-line bodies, since each variant now reads as what it is. Item becomes an inline forward to GetDlgItem. The atomic include moves to the source file, the only place that uses it.

No test behaviour should change, so the existing suite is the main check. It should still pin down a few things. An empty answer queue must still cancel. Answers must come out front first. Folder titles must be recorded in call order. Clear must empty messages and folderTitles but leave queued answers alone. Tearing down a harness with a live dialog and pty must still run cleanly under the default destructor.